Today the program gives its icon to the whole application at startup. That means the icon is also built, in every size, for the notification area's own window while the program starts. Each real window (main form, dialogs, message boxes, input prompts) should instead carry the program's icon in its own title bar and window switcher entry.

Right now both main functions call ui::identifyProgram. It sets the desktop file name and then calls QApplication::setWindowIcon with programIcon(), which builds a QIcon from the theme or from built-in PNGs in sizes 16 to 256. Because the icon is set application-wide, it is made for the tray's own window too, in every size, during startup. That is wasted work. I want each window to take the icon itself. Setting the title and the icon together in one helper (nameWindow) means no window can end up with one but not the other. So every setWindowTitle call in the forms becomes nameWindow. That covers frmVersion here, plus frmIndex, frmSerchJump, frmScrivlet, frmShowInTaskBar, frmUtility, and the QMessageBox and QInputDialog in QtPrompter.

The main functions keep only QGuiApplication::setDesktopFileName. The icon code moves out of WindowSetup into its own ProgramIcon header. TaskTray then uses the built-in icon from there directly. The resource init has to move along with it, or the linker drops the resource. The QMessageBox constructor now gets an empty title, and nameWindow sets the real one. A test should check that each of these windows has the given title and a non-null window icon. It should also check that the application-wide window icon stays unset.